Adding a symbol from the find field does not respect Stop properly. If I press Stop while the symbol's history is still on its way, the symbol can still end up as a row, in the saved last list, and with its stored series changed. The row may also say the add was cancelled even when it went through. It should work like this: a Stop that ends the fetch adds nothing and says so. A Stop pressed after the reply is already in changes nothing and is not called a cancel. A stored symbol whose update fails is still listed, with a message saying why.

Today the loading updater's done signal goes straight to slotDone, and the updater answers before fetchChartData returns. So the row, done(symbol) and any lookup all happen inside the wait, whether or not Stop ended that wait. Only after the fetch returns does slotFetchChartData work out "cancelled" from m_bWaitCancelled and m_nListLoads == 0. It then calls endWait and sets "Adding %1 was cancelled." That flag only records that Stop was pressed, not that it ended a fetch of this add. So the text can sit on top of a row that was in fact added, while the add itself went ahead regardless. The same ordering probably explains why the progress row still named a fetch while the suggestions dialog was up: the lookup ran before endWait.

The fix is to stop acting on the answer while the wait is still open. Each fetch in slotFetchChartData will register a small answer record. slotLoadingDone and a new slotLoadingFailed fill in the innermost record instead of acting on it. After fetchChartData returns, I decide based on whether the last work's fetches were actually stopped, not on whether the button was pressed. I call endWait first, so the progress row names only work that still runs. Then there are two paths. If the fetch was stopped, I re-enable the controls and, when this add is alone with no other waits, show the cancelled text. Otherwise addFetched makes the row, reports a failed update, or runs the lookup. The lookup is skipped when Stop was pressed after the reply. I prefer this to patching slotDone with more flag checks, because the flag cannot tell an early Stop from a late one; only the work knows whether a fetch was cut short. slotDone stays as the path used when no fetch of the pane is waiting.

There are several edge cases. A stored TSLA and an unstored one must behave alike on an early Stop: no row, no entry in the last list, the stored file unchanged, and no new file. A late Stop needs the reply to be in while something else holds the wait. Opening MSFT during TSLA's wait does that, and TSLA must then be added with its series updated and "6 Items" on the row. A stored symbol answered with 404 is listed with its old bars, and the row gives the failure text naming the status.

The header comment on adding needs rewriting to describe the new order and the Stop rule. The header also needs declarations for the new slots, addFetched and addFailureText. The test subclass needs access to saveLastKnownSymbols so a test can write the list and read it back. Since saving also stores the selected row, init should reset "selecteditem" to 0 so each case starts the same way.

The new data-driven test uses a service that answers after 3 s. One case polls the row and clicks Stop once TSLA shows. The late case clicks only after the row reports the reply is in, while MSFT's open waits. The test checks the row's presence, the done count, the label text, that no suggestions ran, the saved last list, and whether the stored series was updated or created, which should happen only on the late Stop.

The failed-add test should also gain a 404-after-a-slow-wait case. It should check that the first line of the dialog names the status, and that the progress row showed neither a bar nor Stop while the dialog was up.